When a string table file is cut off cleanly at the end of a line, the game says nothing. Every misc name, or numbered entry the game reads, that the file no longer reaches quietly shows as "Unused", and the player has no idea why. The game should name such a table in one line. That line should say how many of the texts the game needs have no text in the current language, and which one comes first. Entries the game never reads should not raise it. When the table is already reported as damaged, this loss should join that same report.

Today mReadStringFile opens an XContentFile account, reads the file, finishes the reader, and warns on its own only when no text was taken at all. Faults the reader sees are already named. A malformed tag line is one. A file that ends after a name but before that entry's text is another. A file that stops exactly at a line end gives the reader nothing to object to, though. Every line it saw was well formed, so the table loads in silence, and whatever came after the cut stays "Unused". For MiscStrings.txt cut after 160 lines, most of the 407 names lose their English text with no word about it.

The fix is to measure what was filled against what the game needs once reading is done. There are two obvious yardsticks, and only one holds up. Counting every slot in the table would warn about entries nobody reads. A global table of 300 lines cut at 105 would complain about numbers the game never looks up. So misc tables are checked against all their names, since each misc name is the game's own. Numbered tables are checked only against maUsedStrings, the ids the game reads by number. Those ids start at 0x2000 for global entries and 0x3000 for level entries, and anything outside the table's range is skipped. The line gives the count, the total, the language from miLanguage, and the first missing name or number, so a player can find where the file stops.

There are edge cases. If nothing was taken, the existing "holds no texts" warning already covers it, so I only measure when mTextsTaken is above zero. If the account already has problems, the loss should go into that same report with mAddLoss rather than start a second line. If the reading was clean, it becomes a note with its own "those texts show as \"Unused\"" ending. Either way, one file gives one line.

That changes what the existing misc-damage tests expect. Their small table fills only "Skills" and "Weapons", so every other name would now count as missing. The test should fill the other names first, to mean "already given". Then the expected line can add "1 of its 407 names have no German text" with the right first name, between the German-missing count and the "texts it lacks" ending.

The new test should cover several cases. A whole misc table gives no line. Misc cut at line 160 gives the 327-of-407 line, first "Derelict Building". Misc cut at line 813, just before a text, gives the existing cut message merged with "1 of its 407 names", first "OUT OF STOCK". A global table that reaches entry 260 gives no line, because every used id is filled. A global table cut at line 105, with used ids 104, 105 and 260, gives "2 of the 3", first number 105. LevelDefault.txt holding one line gets measured against used level id 5. The test needs a way to set the used ids, and it should assert exactly one "zarbo: " line where one is expected and none elsewhere.

I also want to pin down the long-line case beside this. A 1,500-character line is read in 1023-character pieces. When the second piece starts with a tag, it should make its own entry. The text after it should keep its number, so "after" lands at index 3, and the cut line is named as line 2. The reason is that piece splitting affects numbering, which the new count depends on.